On a high-density screen Veltrano's main panel is still laid out in raw pixel sizes, so the formula box, presets, sliders, action buttons and state panel come out tiny and hard to use. The window should follow the screen's content scale. Text, spacing, widget widths and button sizes should grow together so the panel looks the same as on a normal screen, just bigger. On ordinary screens nothing should change pixel for pixel. Button labels must never end up clipped because a button stayed small while its font grew.

Today every size in the control-panel drawing code is a bare literal. The formula input is 50 pixels tall. The preset row puts 6 pixels between presets and 18 before the "Cicli Radar" field, which is 90 wide. The settings row pushes a 115 item width with 14-pixel gaps, and the harmonics row uses 105 with 10-pixel gaps. The action buttons have fixed widths such as 235, 240, 170, 115, 150, 165 and 120, all at kActionHeight, and the "StatoEnte" child is 82 tall. These literals are the cause of the problem. Once the window setup loads a font at a scaled pixel size and calls ImGui's ScaleAllSizes, the text and style paddings grow, but these explicit sizes stay put. The labels then outgrow their buttons and sliders, and ImGui clips the label ends.

The app now carries a uiScale on AppState that defaults to 1.0. The window code derives it from the content scale: it stays at 1.0 below 1.25 and equals the content scale from there on. My job in this file is to multiply every fixed size by that factor. In each row function I read app.uiScale into a short local and apply it to the SameLine spacings, the PushItemWidth values, and both dimensions of each action button, including kActionHeight. The single-use spots, the formula box height and the StatoEnte height, take app.uiScale directly. I leave the SameLine offset of 0 alone, since scaling zero changes nothing.

I considered scaling kActionHeight at its definition, or replacing the fixed widths with ImGui's auto-sizing from the label text. Auto-sizing would change the layout even at scale 1, and the requirement is that ordinary screens stay pixel-identical. A global ImGui scale knob does not touch explicit widths passed to PushItemWidth or ImVec2 button sizes. Multiplying at the call sites keeps the scale-1 output exactly as it is, and it matches what the needle-transport row and drawScope get in the same effort. The scope receives uiScale for its line widths and least size through a defaulted parameter. The transport buttons get the same multiplication.

For edge cases, both branches of each paired button need scaling: ATTIVA USCITA AUDIO against STOP AUDIO, and REC against STOP REC. A test may hit only one state, but either one can be on screen. The preset buttons go through trailButton with no explicit size, so they auto-fit the scaled font and need nothing beyond the gap. InputTextMultiline keeps its -1 width, which already fills the available space. Fractional scales such as 1.25 or 1.5 give non-integer sizes, which ImGui handles. The window clamps itself to the monitor work area, so at large scales the rows may overflow horizontally. That is a layout concern, not a clipping one.

Other places also need the factor: the transport row, the scope call in drawMainFrame, and the window setup that sets app.uiScale before the first frame. Any other panel code with literal sizes, the radar table for example, probably needs the same treatment and still needs a look.

A test should run the app with a forced content scale of, say, 2. It should read the test trail and check that the action buttons' recorded rectangles are twice their scale-1 size. It should also check that the clipped-label check reports nothing for any button in either toggle state. At scale 1 the trail's rectangles should match the previous pixel sizes exactly.